In the USB driver dialog's button-building loop, the local reference to each button's spec has a name that doesn't match how the surrounding code reads. Rename it so the loop reads consistently, with no change to how the driver installer buttons look or behave.

The constructor of UsbDriver loops over kButtons up to kDriverInstallers. For each entry it takes a const DriverButton reference and builds a QPushButton from it. It sets the caption, parents the button to image_ or to the dialog depending on onPicture, and sets the object name and the geometry from twips.Pixels(). It then applies a bold Times New Roman font sized from points, plus the shared ButtonStyle sheet. The need is only to rename that local reference from spec to b, a short name for the button spec being read.

This is a pure rename. Every use of the reference in the loop body changes together: caption, onPicture, name, twips and points. No behaviour changes, so nothing else in the project should need to change. Nothing new needs testing either. Existing checks that look buttons up by object name, geometry or font should still pass unchanged, and a build is the main confirmation.